The JSON reader accepts strings holding any bytes, so a file with invalid UTF‑8 (overlong forms, surrogate halves, cut sequences, bytes above 0xF4) passes through as if it were text. Its error messages are also inconsistent with what the file window should show. A tiny decimal written without an exponent is refused as "too large". Repeated keys in a huge hostile object may cost quadratic time. I want texts refused unless they are valid UTF‑8, at the right character. I want uniform "… al carattere N" messages and repeated keys resolved cheaply, with the last value kept.

Today `string` walks the bytes and appends anything that is not a quote, a backslash or a control character, so the reader hands back whatever the file held. Other code assumes every text is UTF-8, so I need to check each character where it is read. I'll write a helper that returns the length of the UTF-8 character at the start of a view, or 0 when the bytes are not valid. It has to classify the lead byte, require continuation bytes of the form 10xxxxxx, and refuse overlong forms by comparing against the smallest code point for each length. It also has to refuse U+D800 to U+DFFF and anything past U+10FFFF. A lead byte of 0xF5 and up falls out of the length rule or the range check. `string` then appends the whole character and advances by its length. On a bad character it fails with "testo non in UTF-8" while `m_at` still points at the first byte, so the position is that byte. The same helper gives a public `validUtf8` that the header can declare for other callers.

The messages need tidying. `failure` formats "what (al carattere N)", and trailing text also gets an offset. I want one `fail` producing "what al carattere N". The trailing-text case becomes a plain "testo in più dopo la fine del documento", because the position is less useful there. All malformed `\u` surrogate cases collapse into "sequenza \\u non valida". Small `atEnd`/`peek` helpers, with `peek` returning '\0' at the end, remove the repeated bounds checks. Because of that, an empty document no longer needs its own "documento incompleto" branch. It falls through to whatever the switch does with '\0', and the test should pin that down as "valore non valido al carattere 1".

For numbers, the old heuristic calls any out-of-range value "too large" unless an exponent with a '-' follows. So 0.000…0001 with hundreds of zeros is refused, although it is merely too small. I'll decide "too small" differently. With an exponent, it is too small when the exponent is negative. Without one, it is too small when the first nonzero digit comes after the point. Too small reads 0. Everything else, including a non-finite result, fails with "numero fuori misura". I'll stop rewinding `m_at` to the start, so "1e400" reports character 6, just past the number. `hex4`'s bound becomes `m_text.size() - m_at < 4`, which cannot overflow, and code points become `std::uint32_t`.

For objects, `out.set(key, …)` probably searches the members linearly, which makes a document with many keys quadratic. I'll build a local `Value::Object` with an `unordered_map` from key to position. A repeated key overwrites the value in the first key's slot, so order is kept and the last value counts. The header then needs a `Value::object(Object)` factory, and its comment should state that the reader yields unique keys.

Edge cases I'm watching. A sequence cut at the end of input must return 0 rather than read past the end, which the size check covers. A sequence cut by the closing quote fails on the continuation test. A key with bad bytes goes through the same `string` path. The `kSmallest` table is indexed only for lengths 1 to 4.

Tests should cover each invalid case with its exact message and position, including a broken character in a key and one inside an array after a good element. They should also cover the boundary characters of each length up to U+10FFFF, and that `validUtf8` agrees with the parser. They should pin the new messages: an empty document, an unfinished object, trailing text, a lone surrogate, 1e400, the long tiny decimal (no problem), and the nesting limit. A repeated key should give two members, with "a" first holding 3.